Loading a picture can stall the game or eat hundreds of megabytes before it is refused. Only PNGs have their claimed size checked up front. A JPEG, GIF or BMP whose header claims, say, 9000 × 9000 is decoded whole before the size bound rejects it. A FIFO named like a picture makes the load wait forever. The game's own pictures are PNG. Any other kind of file, any file too large by its header, and any FIFO or device in a picture's place should be refused at once, with the load giving -1, and never hang or abort.

Today the picture loader opens the file with fopen, reads 24 bytes and checks for the PNG signature followed by an IHDR chunk. If both are there, it takes the width and height from that chunk and refuses anything past the bound. Any file that is no PNG makes that check return false. Such a file then goes straight to SDL_image, and the size bound is only applied to the decoded surface. A crafted JPEG or GIF claiming 9000 on a side is decoded in full first, at some 80 to 250 MB. A FIFO at the path blocks the open or the read with nothing ever arriving.

I could add header parsers for JPEG and GIF too, but that is a poor bet. A JPEG's frame header can come after any number of segments, and a progressive JPEG can decode for a long time within a legal size. GIF and the other SDL_image formats each need their own parsing. The game ships PNGs, so I'll accept only PNG and BMP. Both state their size in the first bytes, so one fixed read decides the matter. I'll replace PngSize with a header reader that works on an SDL_RWops. It reads 26 bytes and reports a kind (none, PNG or BMP) along with the claimed width and height as 64-bit values, so that neither a signed nor an unsigned 32-bit value can wrap. Anything that is neither kind is refused before SDL_image sees it.

BMP needs care. The old OS/2 info header has size 12 and holds 16-bit width and height at offsets 18 and 20. Every later header is at least 40 bytes and holds signed 32-bit values, where a negative height means the rows run top to bottom. So I compare the absolute height against the bound, and I require the extra bytes to be present before reading them. Any other info size is treated as no BMP. The PNG path stays as it is: at least 24 bytes, the signature, then IHDR with big-endian sizes at 16 and 20.

The FIFO belongs in opening, not in parsing. The internal header gets an OpenDataFile that returns an SDL_RWops only for a regular file, so a FIFO or device is refused without ever being waited on. The sound loader has the same exposure and should use it too. Its length checks are moving to RWops-based WAV, AIFF and MP3 measures anyway, which means the stream can no longer be closed inside the WAV load. The header comment on LoadPictureFile needs to say it takes only PNG or BMP and refuses on the header before decoding. The comment at the top of the picture file should mention BMP as well.

For the tests, I'll build crafted inputs in code. For JPEG, I'll save a real 8 × 8 JPEG through IMG_SaveJPG, walk its segments to the first SOF0 to SOF2 frame header, and patch in the claimed size. For GIF, a minimal file whose screen and image descriptor both claim the size, with data that ends at once. For BMP, a bare 54-byte header with a 40-byte info block and no pixels. Each kind is tried at 9000, and JPEG and GIF also at 20000 and 65500. BMP is tried at 9000 and 20000. Alongside these go a FIFO and a link to a zero device, all named as pictures under Assets/Image.

Each case loads through LoadGraph inside the shared crafted-load helper. The test expects that helper to report 0, which probably means the load came back refused in time and within the memory limit, with kRefusalCodes explaining any other result. SCOPED_TRACE names the failing file. The JPEG builder fails loudly if it finds no frame header, so a change in SDL_image's output cannot make the test pass silently.